In the palette editor, whether a value is refused depends on a flag the caller passes to say whether it was typed. That leaves two separate early returns for a period of 0: one that explains itself and one that silently does nothing. I want a single rule. Any value outside a term's bounds, or a period that makes no palette, is refused, and the line under the controls says why. The tests should also check that line's exact wording, not only that the value stayed the same.

Today `setTerm` takes a `typed` flag. The field's `numberTyped` handler passes true and the slider's `valueChanged` handler passes false. When the flag is set and the value falls outside `leastTyped`..`mostTyped`, or `noPalette` holds, `refusal_` gets the "is not taken" sentence and the function returns. A second check then returns silently on `noPalette` alone, which only matters for slider input. So the same condition is tested twice, and the outcome depends on who called.

I plan to drop the flag and apply the bounds-or-`noPalette` check to every value. A slider step is divided by `stepsPerUnit`, and I expect that to stay within the typed bounds, so for sliders the range check should never fire. I'll say so in a comment rather than keep a parameter whose only job is to skip it. The alternative is to keep the flag and just merge the two returns, but that still asks each caller to vouch for its input. One thing still needs a look: whether the period slider's range can reach 0. If it can, moving it there would now show the refusal sentence instead of doing nothing. The declaration in the header has to lose the parameter, and both connections have to stop passing it.

For tests, the typed-value data table gets a column for the expected refusal text, with an empty string where the value is taken. The refused rows should pin the full sentence. That includes the channel name with `&` removed, the bounds formatted with English group separators and no decimals, and the ", not 0" suffix, which appears only for the period.